The record walk can repair COLROW records, but it has no answer for an AREF element that has to be written as several AREF elements. It can only leave such an element as it stands. Such elements should come out as several AREF elements that together place the same instances, with the repair reported like any other.

This has to hold when the element is found by any of the parallel lanes, and when it runs across the end of a block of input. The other records, and their order in the output, must stay as they are.

Today a chain walk reports only COLROW repairs. ChainFinds holds plain offsets, in one vector for the chain and one per lane. take_record returns next, repair, rest and wait. ChainEnd says where the walk stopped and whether it hit a length word of 0 or 1. Nothing lets a record cover a whole element, and nothing lets the walk stop because an element is still undecided. Deciding whether an AREF element has to be split probably needs its whole element, up to ENDEL. That can reach well past the 12 bytes a record's decision needs, and past the end of a block.

So a find becomes an offset plus a split flag, in one ordered list. I keep one list rather than adding a second list for splits beside the repairs, because the copier has to apply repairs and splits in input order, and one list keeps that order for free. When take_record meets an aref action it asks look_at_aref. A split verdict makes next jump over the whole element. A need_more verdict sets open and leaves next at the element's start. ChainEnd gains open so the copier knows to hold the element back from its AREF record on. Because the result is now built field by field, RecordTaken gets default member initializers.

The no_look offset covers the element whose verdict is already known. When a held element turns out not to need splitting, the walk goes over it again from an owned buffer. Looking at it a second time would only report open again, so the walk would never get past it. Every other position uses look_everywhere. A lane that hits open stops the way it does at rest, with its limit set to its position. plausible_chain should not trigger element looks while it is only guessing boundaries, so it should call frame_record directly. That call needs no look; it frames each record with colrow_defective_size bytes at hand.

Tests should cover several cases. An AREF that needs splitting and lies inside one block, and one that straddles a block boundary. An open element that resolves to not splitting and is walked past exactly once because of no_look. Repairs and splits mixed within one lane and across lanes, in order. An element still open at the end of the input, which release_held_element walks as it stands.